Once a training run's weights grow past the overflow guard's bound, or have already overflowed, every later pattern pays for the slow, checked form of the value rule's step. That path walks the whole weight matrix with a running maximum that cannot be vectorised. After an overflow it keeps visiting every row even when every unit has stopped. Long runs that drift into large weights therefore slow down sharply. I want these steps to run at close to the speed of the unchecked path. Stored weights, thresholds and stop decisions must stay exactly the same.

Today `CheckedValueSteps` works through the weight matrix one row at a time. For each row it computes the new values into `fresh`, tracks whether they are all finite and what the row's largest magnitude is, and copies the row back if nothing overflowed. At the first row with a non-finite value, or if any coefficient is already non-finite, it hands the rest to `UnitsAloneFromRow`. That function then continues per unit, skipping units flagged in `stopped` on every row. Both functions feed one scalar `largest` into the guard.

There are three costs. First, `rowLargest` and `largest` are running maxima, so each value depends on the one before it, and the inner loop cannot use vector registers. Second, once a unit is stopped, `UnitsAloneFromRow` still tests its flag on every row for every pattern. When an overflow stops every unit at once, it walks all the rows and does nothing. Third, and largest, when the guard's bound is exceeded, the kernel sweep takes the checked path on every pattern. That happens even when the step would in fact stay finite and the unchecked path would store the same values.

In the checked step I replace the running maxima with a per-unit `peak` array. Each unit's maximum is independent across k, so the loop can vectorise, and I combine the peaks once at the end. The finiteness test becomes an OR of `!(fabs(value) <= max)`. That is also true for NaN, so it behaves like `isfinite` without a branch per element. In `UnitsAloneFromRow` I first collect the indices of the units still going, then shrink that list as units stop. The outer loop ends when the count reaches zero, so a run where every unit stopped skips the rows entirely. I keep the row-by-row order, since column by column would be slower, as the existing comment says.

For the third cost I add a read-only look ahead, `ValueStepStaysFinite`. It computes each unit's largest new magnitude, covering the threshold (or the frozen threshold) and every weight, without writing any weight or threshold. If that magnitude is finite, it sets `guard.weightBound` and returns true, and the Tarvik kernel downgrades `StepKind::Checked` to `Unchecked`. One read pass replaces the checked walk plus the separate response pass. I avoid writing and rolling back, because undoing a partial write costs more than a read.

The edge cases matter. The look ahead relies on c, x and the weights being finite, so that any overflow shows up as infinity rather than NaN. A NaN in c would slip through the `<` comparisons and `std::max`. So I need to confirm that the kernel only calls it with the coefficients that `StepCoefficientsOf` produced for a checked step, and that those are finite. The function itself rejects non-finite x. It fills all of `unitPeak` itself, while `CheckedValueSteps` must zero it before use. `SweepWorkspace` needs `unitsGoing` and `unitPeak` sized alongside `unitStopped`, and the header needs the declaration.

Tests should check several things. A run that grows past the guard bound but stays finite must give the same weights, thresholds and `weightBound` as before. A run that overflows must stop the same units at the same rows, with `largest` unchanged. When every unit stops at once, the later patterns must leave the matrix untouched. A frozen-threshold case should also be covered.